When the preview pane is pointed at a file the browser engine cannot display, such as an archive, an office document or a program, the engine silently drops it. The pane keeps showing the previous file's page, which misleads the user. The pane should instead show something about the selected file.

Right now the preview set-up header exposes SetPreviewAddress, which records the one address a view may load, plus new-window handling. On the WebKit side, onDecidePolicy returns FALSE for response decisions and leaves them to the engine's default. For a MIME type the engine has no viewer for, that default discards the load, and the old page stays up. I want to intercept the response decision. If the type is unsupported, the resource is the main frame's, and the address matches the one last given to SetPreviewAddress (ignoring fragments), I ignore the decision and call a handler that is registered per view. Subresources, and loads overtaken by a newer file, stay the engine's business.

The callback fires while the engine is still deciding, so the header has to tell callers not to swap the page from inside it. DetailWindow therefore defers with CallAfter. It uses a serial counter to drop answers about older files, then shows a placeholder page with the file's name, type, size and date. A test should check three things: that an unsupported main-frame load for the current address triggers the handler once, that a stale address or a subresource does not, and that a placeholder arriving after a newer ShowPreview is skipped.